The process-wide stop flag sits in the shared pf namespace, as if field computation could honour it. Nothing does. The exported calls only set it and clear it. The catalogue header has also moved out of the plugin folder into the fields folder. The stop flag should belong to the exported interface alone and not be visible to computation code. Every exported call must behave exactly as it does now.

Today ContentGetValueW stores 0 into pf::StopRequested before calling pf::GetFieldValue, and ContentStopGetValueW stores 1, both with relaxed ordering. The flag is declared somewhere the field code can see it, probably next to the catalogue. The GetFieldValue comment even says "The caller has cleared StopRequested". Yet no computation reads the flag and no answer depends on it. Exposing it invites someone to start depending on a flag whose clear-on-entry semantics never suit a long computation. I could delete it outright, but the interface describes set-on-stop and clear-on-call, and keeping that costs nothing. I could also make the computations poll it, but that is out of scope. So I move it into an anonymous namespace in the exports file as a std::atomic<int32_t>, include <atomic>, and keep the relaxed stores, since nothing is ordered by it.

Elsewhere, the pf::StopRequested declaration and definition have to go, and the GetFieldValue comment loses its sentence about the caller. The include of plugin/catalogue.h becomes fields/catalogue.h. I should check that int32_t reaches this file through persianfields.h. A test should show that calling ContentStopGetValueW before ContentGetValueW gives the same result and bytes as a plain call, and that the exports still build and link.